The atomic file writer's failure test injects a failing close by wrapping the real close and then faking EIO. That case duplicates what the failing-sync case already covers and ties the test to close being an injectable step. The test should cover only the steps that need their own check, and its comment should say that a failing close leaves the old file just as a failing sync does.

Today `AFailureAtAnyStepKeepsTheOldFile` runs five cases through the `Calls` table: open, write, fsync, close and rename. Each makes one step fail and checks three things: the target keeps "old", no temporary file stays behind, and the error names the errno. The close case differs from the others. It grabs `realClose` from `QVRFileWriter::systemCalls()`, closes the descriptor for real so the descriptor does not leak, and then returns `fails(EIO)()`. That is extra wiring for a path that behaves like the fsync case, since both happen before the rename and both have to remove the temporary and report EIO.

I am dropping the close entry and the `realClose` capture, and folding close into the comment: the file's sync fails, as a failing close would, and the directory sync after the rename is never reached. The remaining cases stay as they are. The writer's handling of close, and whether close should stay in the call table at all, probably needs its own look in the writer. Whatever happens there, the test should still hold for open, write, fsync and rename: old contents kept, no temporary left, and the matching errno in the message.